Two test files each carry their own code for setting and clearing a file-system flag through the flags ioctl. One does it for the immutable flag on a locked folder, the other for a pinned part of an attachment tree. The two copies can drift apart. The tests that lock a folder against root should share one helper for setting a flag for a scope, so there is a single place to fix.

Today `Locked` has a private `lock(bool)`. For a non-root user it chmods the folder to 0555 and later back to 0755. For root it opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. That is the same job as the `Pinned` class inside the SafeMove test file, which opens with O_RDONLY | O_NONBLOCK instead. I am moving `Pinned` into the `wex::test` helpers, with its declaration in the header and `set` in the source file that now includes fcntl.h, linux/fs.h and sys/ioctl.h. `Locked` then holds a `std::unique_ptr<Pinned>` built with FS_IMMUTABLE_FL only when geteuid() is 0, and takes ok() from it. Otherwise it keeps the chmod path, and its destructor restores 0755 only when there is no pin. The pin's own destructor clears the flag.

The open mode changes from O_DIRECTORY to O_NONBLOCK. That should still open a directory read-only, and the O_DIRECTORY check is lost. Since `Locked` uses `Pinned` unqualified, it probably sits inside `wex::test` or needs a using; that needs a check. I must also add the `<memory>` include and drop sys/ioctl.h here. The existing tests should still skip or run as before: root gets the immutable folder, other users get the read-only mode, and the flag is cleared afterward so cleanup can remove the tree.